When a stream's audio cap cuts off a recognition while speech is still going on, the result looks like an ordinary completion. It should be reported the same way as a recognition timeout, so that callers can tell the input was truncated and not ended by the speaker.

Today the channel's StopInput logs, marks m_detectorStopRequested and calls mpf_sdi_stop. EndRecognition rewrites a success cause, such as SUCCESS_MAXTIME under MRCP v2, only when m_record.m_inputStats.cause is MPF_SDI_COMPLETION_CAUSE_TIMEDOUT. The streaming method will now end input itself as the service's audio cap nears. If it reuses plain StopInput, the detector reports an ordinary stop and the result loses the fact that the input was cut. The channel therefore needs its own record of the cause. I am adding an EndInputAtCap override on the StreamHost interface. It sets a per-recognition flag, m_inputEndedAtCap, and then calls StopInput. EndRecognition treats that flag exactly like the timeout.

The flag has to be cleared in ResetRecognition, or it would leak into the next RECOGNIZE. The test host's fake channel needs the same override, because the interface method is pure. Tests should pin two things. First, a cap-ended recognition completes with the max-time cause under v2. Second, a later recognition on the same channel reports an ordinary cause again.